When a battle ends or is left, for example by surrendering on a full disk, the banner is cleared wholesale. A notice that a save failed goes with it, so the player never reads on the next screen that their progress was not kept. Clearing the banner at that moment should remove a mission's message and any screen-scoped notice. A run-scoped notice still on show must stay visible over the screen that follows. A failed save is something the player has to learn about.

The NoticeQueue already tracks whether the banner shows a screen notice it gave, using screenNoticeShowing_. ShowWaiting, OnOtherMessage and LeaveScreen keep that flag up to date. It has no matching record for run-scoped notices, so nothing can tell a run notice still on the banner apart from a mission message that replaced it. The code that clears the banner as a battle ends therefore cannot spare the failed-save notice. I'll add a runNoticeShowing_ flag that works like the screen one: ShowNow sets it from the scope, OnOtherMessage clears it, and ShowWaiting resets it once the banner is no longer showing. I'll also add HideBannerButRunNotice. It returns early when a run notice is flagged and the banner really is still up. Otherwise it hides the banner and clears all three flags.

Checking IsBannerShowing as well as the flag matters for one case. A run notice may have run out on its own while its flag is still set, and then a mission message may have been put on the banner without going through OnOtherMessage. ShowWaiting clears the flag only when it finds the banner free, so the live check keeps us from sparing a banner that no longer holds the run's notice. Battle-ending callers will need to switch to the new call, and I still need to check which ones do.

The unit test should cover four cases. A run notice that is showing is kept. A screen notice is hidden. A message that took the banner from a run notice is hidden. A message given after the run notice ended, and after ShowWaiting, is also hidden.